Vectors that use the per-thread, cache-line-padded allocator currently count their buffers among the tracked placed objects. This inflates those counts and makes live-object or leak accounting look wrong whenever such vectors grow or shrink. Their storage should still start on a line and fill whole lines, but it should be treated as ordinary scratch memory that stays out of the counts.

Right now TZevLineAllocator::allocate rounds the request up to whole lines of TZevLineAligned::LineSize. It gets the block from TZevLineAligned::AllocatePlaced, turns a null result into std::bad_alloc, and later returns the block through FreePlaced. Those two helpers probably do more than aligned allocation. They seem to be the path for placed objects and take part in some object bookkeeping, so every vector buffer shows up as an object. The allocator only needs line alignment and line-multiple size. I can get both from the aligned forms of ::operator new and ::operator delete, passing std::align_val_t{LineSize}. That also makes the null check unnecessary, because the aligned operator new throws on failure by itself.

Rounding stays as it is, so neighbouring threads still never share a line. For n of zero the size rounds to zero. Aligned operator new accepts that and returns a pointer that must still be freed, which deallocate does with the matching alignment. It is worth a check that nothing else relied on FreePlaced seeing these blocks. A test should grow and clear a vector that uses this allocator and confirm the object counts do not change. It should also check that data() is aligned to LineSize.